When one user signs in, starts loading their roles and permissions, and a second user signs in before that first load finishes, the late answer for the first user can still land in the session. The second user's session then shows the first user's roles and permissions. That is a mix-up between accounts. What is wanted is that any roles or permissions load started for an earlier sign-in gets thrown away once a newer sign-in has happened. The current user's state must stay exactly as their own load left it.

The session cubit keeps the signed-in user's data, roles and permissions. Calling initialize with new UserData resets the state, and the existing signingInAgainClearsThePreviousUser test confirms that year and permissions are cleared and that initialized is set. A LoadRolesAndPermissions event fetches the position list and then each position's permissions through the SessionRepository. The trouble is that the completion of that fetch probably writes into whatever state the cubit has when the reply comes back. It does not check whether that state still belongs to the sign-in that started the request. A slow reply for user 1 that arrives after user 2 has signed in and loaded would overwrite role and roles with user 1's data.

My fix is to tag each load with the sign-in it belongs to, for example a generation counter that goes up on every initialize. The continuation keeps the value it started with and drops the result if the counter has moved on. Comparing userID instead would be simpler, but it breaks when the same user signs in twice. A per-initialize generation covers that case and also covers a re-login after sign-out. Cancelling the network request would be another approach. It depends on what the ApiClient supports, and it would still leave a window once the reply is already being handled. So the check on completion is still needed. Both the roles step and the per-position permission step have to check, because the permission requests are chained after the roles reply and can also outlive the sign-in.

The test has to make the ordering deterministic against the real network stack. I'll use the ScriptedHttpsServer with test certificates. The base URL and CA are set through QSettings under the client_settings keys, and ApiClient is reset and re-initialized against them. The /api/auth/pos handler counts calls. The first call blocks on a condition variable until the test releases it, with a 30-second wait_for so a failing test cannot hang forever. Each call returns a positionID equal to its call number. That means the stale reply carries positionID 1 and the fresh reply carries 2, so the two can be told apart. /api/auth/perm/<id> returns an empty list. The handler runs on the server thread, so the counter is atomic and the shared Gate lives in a shared_ptr.

The sequence goes like this. User 1 signs in and adds a load, and the test waits until the server has seen call 1. User 2 then signs in and adds a load, and the test waits for loaded with positionID 2. Next the gate is released and the test waits briefly. It then asserts that userID is still 2, that role->positionID is still 2, and that roles has exactly one entry, so nothing was appended or replaced.

I also need the secure store set to an in-memory store and a TestEnvironment for isolated settings. ApiClient gets reset at the end so later tests don't reuse this server. The cubit goes in a shared_ptr because the load continuation probably takes a weak reference to it.